Every page text the application shows is loaded into the view through its own page scheme, and today each load spins up a fresh renderer process. That costs roughly 40 ms per page and adds up when question pages are shown one after another. The pages belong together and should be treated as one site, so switching from one page to the next reuses the view's existing renderer. Page addresses may change form as a result. Pages must still load fully, keep their text intact whatever the markup claims about encoding, and stay contained as before.

The page scheme is registered with the Path syntax, and addPage hands out addresses like hostpage:<n>, with the bare number as the path key in pages_. An address with no host gives each page an opaque origin of its own. The engine then counts it as a separate site and starts a new renderer process for every load. The fix is to register the scheme with Host syntax and give every page the same host ("pages"), so addresses become hostpage://pages/<n>. The stored key must now carry a leading slash so it matches the URL path. I keep the flags as they are, LocalScheme plus LocalAccessAllowed, so the file: base address and its pictures stay reachable.

I could try forcing process reuse through a profile or process-model setting instead. Giving the pages a real shared origin fixes the cause where it starts. The cost is that all pages now share an origin. The navigation rules, which treat only the view's own page as loadable in restricted modes, probably still tell pages apart by full URL, but that needs a look. The tests that pin "another page" as Drop and "own page" and its anchor as Load will show it. Every test that spells out hostpage:<n> has to move to the new form. That covers the command parser rows, the navigation rows, the fuzz test's ownPage, and the containment test's address list.

For tests, I add one that loads two different question pages and checks that renderProcessPid stays the same and is positive. In the GBK test I also check that document.characterSet is UTF-8 and that percent-encoding the text content gives the text's UTF-8 bytes. That pins down that the handler serves UTF-8 whatever the page's meta element says, a property that should survive the address change.